When saving over an existing file in the output folder, a file that is a hard link to one outside the folder currently has its shared data overwritten. That silently changes a file the user never chose to save to. Replacing a file should leave anything outside the output folder untouched.

Right now SavingRun::WriteFile looks at the name with ModeAt and refuses anything that is not a regular file. It then opens the name with O_TRUNC and writes into it. If the regular file it finds is a hard link, truncating it truncates the inode, and a file elsewhere that shares that inode loses its content. O_NOFOLLOW does nothing here because a hard link is not a symlink. The fix is to unlink the existing entry when mode is nonzero and then create it fresh. ENOENT is tolerated, since something may have removed the entry in the meantime. Any other failure gets a "Cannot replace" message. With the entry gone, I swap O_TRUNC for O_EXCL, so the open also refuses anything that appeared at that name after the look, whether a link, a pipe or a file.

The test hard-links the "target" file in elsewhere into the output folder as h.txt. It then saves "new" over h.txt and checks three things: the run finishes, h.txt reads "new", and target still reads "precious".